Several tests wait for a process to exit by spinning through a hand-written loop that counts sleep iterations, then check `process_running`. The loop is copied in many places, and its length is a bare tries count rather than a real time limit. I want one shared test helper that waits for a process to end within a stated duration, so each test says plainly how long it allows.

Today the test helper header offers `process_running`, which reads the process state and counts zombies ('Z') and 'X' as not running. The tests then roll their own polling: 100 or 200 tries of a 10 ms sleep, followed by `EXPECT_FALSE(process_running(...))`. That is a second check after the loop. The actual wait is tries times sleep, and it can stretch past its nominal length because each check costs time. So I'll add a helper next to `process_running` that takes a `std::chrono::milliseconds` limit and computes a `steady_clock` deadline. It polls every 10 ms while the process runs, returns false once the deadline passes with the process still running, and returns true otherwise. It needs `<chrono>` and `<thread>`.

A process that is already gone returns true immediately. Next I'll change the call sites to `EXPECT_TRUE(process_ends_within(pid, ...))`: 1000 ms where there were 100 tries and 2000 ms where there were 200. The separate `running_with_argument` loop in the cancelled-run test stays as it is, because it waits on a different condition.